Turning a very large screen-format (pfDevice), bottom-up image into pf32bit makes a complete second copy of the pixels. For a picture that nearly fills memory, that can fail. The bitmap reader also needs a way to convert a single row at a time into 32-bit pixels, instead of converting a whole image.

Today SetPixelFormat(pf32bit) does `*this = ConvertTo32Bit(*this)` for any image that is not empty. That builds a fresh pf32bit bitmap and runs the file-local ConvertRow over every scan line, so both pixel blocks are alive at the same time. A pfDevice image stored bottom-up already has the target layout, four bytes per pixel and bottom-up, so the only difference is the fourth byte. For that one case I plan to zero every fourth byte of bits_ in place, set format_ to pf32bit, call ResetFormatState and reset infoHeader_. Top-down pfDevice images still take the copying path, because the documented result is bottom-up. The header comment needs a note on this so callers know the result comes without a second pixel block.

Separately, the BMP reader is being split into a prelude (headers, masks, colour table) and the pixel data. It probably wants to convert rows as it reads them, so ConvertRow leaves the anonymous namespace and becomes ConvertRowTo32Bit. The row it takes is described by the source bitmap's format, width, table and masks, but the row does not have to belong to that bitmap. ConvertTo32Bit switches to calling it. Tests should check that the pfDevice path gives pixels identical to ConvertTo32Bit, with every fourth byte 0 and the image bottom-up.